The rule for how a background connection reads the host from sys.txt is written out twice: once in the main window's loader and once in the wall display's startup. If the two copies drift apart, the wall display and the board's background refresh could handle a missing or unreadable sys.txt differently. The rule should live in one place and both should follow it.

The main window keeps a file-local backgroundBeforeConnect in an anonymous namespace and hands it to workshop::BoardLoader. It reads sys.txt from QCoreApplication::applicationDirPath(). A Missing status returns false so no connection is attempted, an Unreadable status throws data::DbError with the path and error, and otherwise it sets s.host and returns true. runWallDisplay passes WallWindow a lambda with exactly the same body. I want to move this into the data layer beside readSysTxt as data::hostFromSysTxt. I will declare it in the ConnectionSettings header with a comment saying it is for off-thread connections that show no message box. Both call sites will then pass the function directly. A shared helper in the app layer would also work, but the logic depends only on readSysTxt, DbError and QCoreApplication, so the data layer is the natural home.

Moving it means the ConnectionSettings source now needs DbError and QCoreApplication includes. WallWindow no longer needs DbError. MainWindow may still need it for other reasons, and I should check that before touching its includes. Behaviour must not change. A test should check that the function returns false on a missing file, throws DbError with the path prefix on an unreadable file, and sets the host to the decoded first line when the file is fine.